The export-replace-city benchmark, for both sqlite3 and libpq, compares our output file with the bare side's and flags a difference whenever the bytes differ. Where rows tie on the selection's order, the two sides can legitimately write the same lines in a different order. That shows up as a false mismatch that hides real ones. The comparison should say so when only the order differs.

Today CompareFiles reads both files whole and returns quietly if the bytes match. Otherwise it finds the first differing byte and prints the surrounding line as the detail. When the query's ORDER BY leaves ties, each side may break them differently. The lines are then identical but permuted, and the report looks like a real disagreement. Forcing a total order in every query would change what is being measured, so I will relax the check instead. I will split each text on '\n' into string_views over the already-read buffers, sort them, and compare the lists. If they match, I print a one-line note that the same lines came in another order, and return. Only then does the byte-by-byte hunt run. A missing final newline simply yields no empty tail entry. An empty file yields no lines. Duplicate lines still count because I sort rather than use a set.

The callers need changes as well. After the bare run, the bench has to keep the bare file aside as bare.txt and put ours back under the target name. The comparison then reads ours.txt against bare.txt, and every run of ours replaces a file its record describes. The stray sink-based adjustment to bareCount looks wrong and should go too. Tests should pin down three cases. Permuted lines give the order note. Truly different contents still print the diverging line. Identical files stay silent.